The loopback test servers can still run a request handler while a derived server such as FileServer or ContentServer is being torn down. Those handlers read the derived members after they are destroyed. Tests that end while a request is in flight can then crash or misbehave. Teardown should finish every in-flight request before any derived state goes away.

Today only LoopbackServer's destructor stops the httplib server and joins its thread. C++ destroys the derived part first. So when ~LoopbackServer runs, a FileServer or ContentServer handler may still be executing. Those lambdas capture this and use members like body_ or the path table, which are already gone. This is the usual base-destructor-too-late problem. A virtual hook called from the base destructor would not help, because dispatch there already resolves to the base class.

I'll pull the stop-and-join into a public Stop(). The base destructor keeps calling it. Each derived destructor calls it first, before its own members are destroyed. Stop must be safe to call twice. A second server_.stop() after the first should be harmless, but that needs a check. The joinable guard already covers the thread.

Any other subclass that registers handlers needs the same destructor, so the derived servers elsewhere still need a look. There is no clean direct test. The surest check is to end a test while a request is outstanding and confirm nothing touches freed memory, for instance under a sanitizer.